The Edit menu's Undo and Redo always act on the Tool Set history, even while the librarian page has the keyboard focus. So after renaming a group in the librarian, pressing Undo (menu or shortcut) reverts an unrelated effects edit instead of the rename. The group's name on disk stays changed, and the Tool Set loses a step it should have kept. What is wanted: while the librarian has the focus, Undo and Redo act on the librarian's own history. Once the focus moves back to the effects editor, they act on the Tool Set again. Every other command keeps reaching the main window as before.

Right now undo and redo go to whatever the command manager's first target is. As far as I can tell, that is the main component, which routes them to the controller's history. The librarian keeps its own undo record (it has canRedo), but that record can only be reached through its own buttons. The cause is routing. The librarian is not in the command-target chain for undo and redo, so focusing it changes nothing. Focus is what should decide which history the Edit menu speaks for.

The obvious fix uses juce's focus-based lookup. The section librarian becomes an ApplicationCommandTarget and claims undo and redo only. Anything it does not handle, it passes on through getNextCommandTarget, which has to return the main component so that save and every other command still arrive where they do today. The other option the code suggests is a mode flag in the main component's perform that asks "is the librarian page showing?". I'd rather not do that. A tab can be visible while the editor holds the focus, and focus is what the user reads as "where I am". The librarian's getCommandInfo should also enable or disable undo and redo from its own history, so the menu items grey out correctly. It should probably call commandStatusChanged when that history changes. I still need to check that the manager's first-target lookup really starts from the focused component and walks up its parents, and that keyboard focus can land on the librarian component itself.

Edge cases. When the librarian's history is empty while it has the focus, I think Undo should show as disabled rather than fall through to the Tool Set. Otherwise the same confusion comes back. The librarian's pending redo must survive while the editor has the focus. An undo in the Tool Set must not clear it.

The test needs a real window on the desktop, because focus only works for showing components. It renames group 0 to "Gig Set" and makes one Tool Set edit that adds a history step. With the librarian focused, it checks that the first undo target is the librarian and that save is forwarded to main. Invoking undo should then restore "Studio" in a freshly read group file, with the Tool Set's undo count unchanged. With the editor focused, the target is no longer the librarian, undo drops the Tool Set count by one, and the librarian can still redo. To read the file back I'll add a small helper on the test App that loads a new PatchManager from the group folder and returns the group's name. The test also drives the main window's tab section and editor, so the test file needs the GuiMain header.